The bitmap test for locating files still expects a texture to be found by name in a registered search folder. That lookup is no longer something the tests should depend on. The test should check only direct paths and the open document's folder, and its name should describe exactly that, so it stops asserting behaviour we are not keeping.

Today the FindFile test does several things. It writes tex.png into the test directory and finds it by its full path. It checks that an unrelated absolute path such as C:\textures\tex.png is refused. It then registers the directory with CRhinoFileUtilities::AddSearchFolder and expects that same foreign path to resolve by file name before calling ClearSearchFolders. Finally it opens model.json and expects the bare name tex.png to resolve against the document's folder. The search-folder section ties the test to global search-folder state and to that lookup path, which we are probably dropping or no longer treating as guaranteed. I will remove that section and rename the test to FindFileLooksInTheDocumentFolder. I am not adjusting it to match some other search-folder behaviour.

The parts that stay still pin down the behaviour that matters. An exact path is found, and a path outside every known location is refused, which now holds with no search folders registered. A bare name resolves while a document is open in that folder. Any remaining callers of AddSearchFolder or ClearSearchFolders elsewhere still need a look. A related combo box test elsewhere is being removed along with this one.